The INI document class can read and change single values but cannot tell callers which sections a file holds, so they cannot list or walk them. Other code that writes files also lacks the all-or-nothing write that saving a document gets, and risks leaving a half-written file behind when a write fails.

Today IniDocument answers value() for one section and key, in GBK even when the file is UTF-8. It offers no way to enumerate section headers. save() replaces the file in one atomic step through a private const helper, writeInPlace(), so nothing outside the class can reuse that write path. I add a const accessor that returns the section header names in file order. It returns them as GBK bytes, matching value(), so names from a UTF-8 file come back through the same codec as values do. That lets callers pass a name straight back into value(). Duplicate headers should probably come back as often as they appear, since the class keeps file order. I need to confirm how the entries record header names in the implementation.

Instead of keeping writeInPlace() private, I move the write into a free function taking a path and bytes. It must keep save()'s contract: all or nothing, the old file kept byte for byte on failure, and the Error "无法写入文件：…". save() then calls it, and the writeInPlace() definition goes away. The header needs QList. Tests should pin down section order and encoding for GBK and UTF-8 files, an empty file giving no sections, and a failed write leaving the old file unchanged with that error.